In the Test History window, runs that never fired a pulse clutter the list, so the user should be able to choose whether to see them. The procedure and step are crammed into the Kind text and belong in a column of their own. Nothing says the dates and times are in UTC. These gaps make the history hard to scan and easy to misread.

Today the HistoryModel interface has Runs() with no arguments, and HistoryRunRow carries Date, Profile, Kind, Pulses and EndedBy. The window model folds the procedure and step into Kind, and every run comes back, empty or not. I add a separate Procedure string to HistoryRunRow and give Runs a withoutPulses flag, with a comment saying runs without a pulse are included only when the flag is set. I also note on the Date and Time fields that they hold UTC, so the views label them to match. I could filter empty runs inside the window instead, but the pulse count reaches it only as display text, so it is cleaner to let the model decide.

Every implementer and caller of Runs has to change. The window reads a checkbox and refills the table when it toggles, and it gains a Procedure column. The window model skips runs whose Pulses is zero unless asked for them, and builds the procedure as "procedure: step", left empty when there is none. A test should start one run without pulses and check that Runs(false) returns one row fewer than Runs(true).